A folder whose name is not UTF-8, such as one that unzip created from raw GBK bytes like the bytes for "软件", cannot be used today. Its name does not survive conversion to the program's text and back, so files end up under the wrong folder, or under no folder, instead of inside it. Every name on disk should convert to exactly one text and back to exactly the same bytes. UTF-8 names should still convert to GBK as before, and texts that cannot name any file should name nothing. Without this, installs and updates unpacked into such folders fail.

Path text in this program is GBK, and native names are treated as UTF-8. Judging by the old text tests, the UTF-8 to GBK conversion used to drop bytes it could not convert. A name such as \310\355\274\376 is GBK, not UTF-8, so it would have shrunk or vanished on the way in, and its text would name a different folder on the way out. The new text tests have the plain conversion show U+FFFD and the checked one fail, which fixes the screen but not paths. Four replacement marks are not a name either.

The cause is that file names are bytes, while the path conversion assumes they are always UTF-8. My fix is to carry each byte that is not valid UTF-8 into the text as an escape: 0xFF followed by the raw byte. As far as I know, 0xFF never begins a GBK character, so it cannot clash with real text. Valid stretches of a name still convert to GBK, so a name that mixes raw and UTF-8 bytes keeps both. I considered mapping bad bytes to U+FFFD or to private-use characters. Replacement loses the byte. A private-use mapping would collide with names that really contain those characters, and GBK may not even hold it.

"Valid" has to mean strict UTF-8, or the round trip breaks. A lone continuation byte, a character cut off at the end, the overlong \xC0\xAF and an encoded surrogate are all raw bytes, each escaped on its own. The overlong one must stay two bytes and never turn into a separator. \xFF and \xFE in the name are escaped like any other byte.

The reverse conversion must accept only canonical text, so that each name has exactly one text. These texts convert to the empty name: a GBK byte that GB18030 lacks, such as \x80; a lead byte cut off at the end; a 0xFF at the end; a 0xFF followed by a byte that is not raw, such as "z"; escaped bytes that together spell valid UTF-8, such as the bytes of "中"; and an embedded NUL. An empty result lets the file calls fail cleanly instead of touching some other path.

Everything that opens a path has to go through this conversion. That includes writing, reading, existence checks, RegularFileIdentity, OpenedFile::OpenNoFollow and RemoveFile, and each still needs a look to confirm it does not convert with FromUtf8 or ToUtf8 on its own. The open dialog is a separate problem: Qt cannot show a folder it cannot name, so the dialog should start in the nearest folder above that Qt can name. A file chosen there must still come back byte for byte.

The table test should pin both directions for each kind of case: plain ASCII, UTF-8 Chinese, a fully raw folder, a mixed name and each malformed sequence. A second loop should check that every non-canonical text gives "". An on-disk test should create the raw GBK folder and write through its text. It should then check that the bytes land inside that folder, that nothing appears beside it, that every file call finds the file, that the UTF-8 spelling "软件" names a different folder which does not exist, and that removal leaves the folder empty.